Each Series built on the data's scale holds its own copy of the values as read. The per-series frames already hold those values, and each smooth fit copies them again. Each reframed series copies the leading samples, and copying a Series copies the vector. For long series sampled hourly or faster, the same float data ends up in memory several times. Series on the data's scale should share one store of the values: the caller's frames, the fits made from them, and copies of a Series should all hold that store. Frames, means and first_sample must stay exactly as they are now. Log-scale series are unaffected.

Right now a Series keeps `read` as a std::vector<float>. model_series with Transform::None assigns the framed span into a fresh vector. reframed builds another vector from the first `samples` values. The caller's SeriesFrames also holds its own values vector. So a single forecast run carries several float copies of the same samples. The header comment says the float storage is there to halve memory against double, but that saving is lost once everything is copied. On the log path `scaled` really is new data in double, so it has to stay owned.

I'll make `read` a shared_ptr to a const vector of floats, called SharedValues. Null means "on the model's scale". Because the data is const, copies of a Series can share it without any worry about one copy changing it. I could have used a span or a raw pointer into the caller's vector instead. That would tie the Series' lifetime to SeriesFrames, and fits get moved into vectors and kept past the scope that made them, so a borrowed view could dangle. Shared ownership keeps the data alive as long as someone needs it and costs only a reference count increment to copy.

framed_series takes the SharedValues and reads its size through the pointer when it is set, otherwise from `scaled`. The float span overload of model_series still copies, through a small shared_copy helper, because a span carries no ownership. I'm adding an overload model_series(SharedValues, frame_length) that keeps the caller's store when it is already whole frames. If frame_length is below 1, or the size is not a multiple of it, it falls back to the copying span path so that the leading partial frame is dropped and first_sample is set as before. reframed has to make a new store anyway, since it takes a sub-range. It copies the subspan from first_sample to `samples` into a new shared vector, and keeps the double path for scaled series. Series::frame switches its check from read.empty() to testing the pointer.

Other code has to follow. SeriesFrames gets a shared `samples` together with a values() accessor returning a span. transform_series builds that store once. smooth_fits takes the SeriesFrames, passes frames.samples straight to model_series for Transform::None, and uses frames.frames in place of working the count out again. The calls to seasonal_naive and frame_spectra go through values(). Anything else that reads `s.values` or `series.read` as a vector probably still needs a look.

There are a few edge cases. A store whose size is not a multiple of frame_length must not be kept as it is, or `frames` and the means would silently cover only part of it while first_sample stays 0. The fallback handles that. The new overload dereferences whole_frames without checking it first, so a null pointer is the caller's mistake. transform_series always builds a store, so that should not happen. Log series must come out of reframed with `read` still null.

The test should check these things. The shared overload keeps the very pointer it was given. Its means and values equal those from the copying overload. reframing to a longer frame matches model_series on the first samples directly in frames, first_sample, means and values. The log-scale reframe matches its direct means and has a null `read`.